The shared-machine test fixture hands places over to another user by calling lchown in two separate spots. One is the check inside `link`. The other is a lambda local to `hold_special_places`, which spells out the unprivileged uid twice. When one of these calls fails, the assertion names no path, so it is unclear whether the link, the file, the FIFO or the terminal could not be handed over. I want one way for the fixture to give an entry to a user, and I want a failure to say which entry it was.

Right now `SharedMachine::link` creates a symlink below `box` and calls lchown on it with ASSERT_EQ against 0. `hold_special_places` has its own `theirs` lambda that does the same lchown with `quarnel::testing::UNPRIVILEGED_UID` for both owner and group. It applies that lambda to the captured file, the FIFO and the pty's terminal path. Both spots use lchown, so a link changes hands itself rather than its target, and the FIFO and terminal are not followed. Neither assertion streams the path, so a failure only shows that the return value was not 0.

I'll add one static helper, `own(entry, uid)`, that does the lchown and streams `entry` into the assertion message. It is static because it needs nothing from the instance. It also lets `link` and the special places share it. I considered keeping the lambda and only widening it to take a uid, but it is local to one member function and `link` cannot reach it. I keep lchown rather than chown because the comment on `own` says it hands over the entry itself, which is what a link needs. Inside `hold_special_places` I'll name the uid once as a local `user`. One catch is that ASSERT_* in a helper only returns from that helper. So after a failed `own`, the caller carries on. That already happened with the lambda, so nothing gets worse, and the fatal failure is still recorded.

This is a cleanup of the fixture, so the tests that use it should pass as before. When an ownership change fails, the message should now name the path. Elsewhere, a report-output test is also dropping its string compare on the link name in favour of an explicit `to_precious` field. That is the same kind of tidying, and it needs no change here.